The entry header now lives in the format area of the library instead of the container area, so this planning header's include no longer matches where entry types belong. Point it at the new location so the tool builds. While here, line up the stray comment in `Plan`.

This header declares `PlanOptions` and `Plan` for the tool and pulls in the entry definitions from "marrowzip/container/entry.hpp". The entry header is moving to "marrowzip/format/entry.hpp", so the old include path goes stale and anything including this header would stop compiling. I am switching the include to the format path rather than leaving a forwarding header behind under container. A forwarding header would keep two paths alive and hide where entries really belong. The types used here, such as `PlannedEntry`, probably stay as they are, so only the path changes. I still need to check the other includers of the old path across the project, along with build and install lists, since those probably need the same update.

Separately, the trailing comment on `skippedArchive` sits one column off from the comment on `skipped`. I am realigning it, which is whitespace only. No behaviour changes. A clean build of the tool and its existing tests is enough to confirm the move.